In the events window, times before the Gregorian reform also show their Julian calendar date, so the time column's text gets longer than the column. The column should be wide enough to show the full time text, including the Julian date when any shown event needs it.

Right now ShowEvents sets the shown description, hands the events to m_model through SetEvents, and calls ShowCount. It never touches the width of the time column, so that width probably stays at whatever it was before. When some event's jed falls before caelvane::CivilJed(kGregorianReform), the time text probably gains a "(Julian …)" suffix and gets cut off. I check for that case with std::any_of before the events are moved into the model, because after the move the vector's contents are unspecified. Then I size the kTime section from the font metrics of a sample widest string, one with the Julian suffix and one without, plus some padding.

I take the max with the current section size so the column never shrinks below what it already is. Measuring a fixed sample string is cheaper than measuring every row or using resizeColumnToContents, but it assumes the time format matches that sample. A test should show that a list containing a pre-reform event widens the column, and a list without one does not widen it past the plain sample.